The frame buffer's concurrency test runs for a fixed three seconds of wall-clock time, whatever the machine is doing, and carries its own checksum scheme and random slow-reader choice. That makes it slow, hard to reason about and noisy in the log. If a push fails mid-loop, the test also leaves its reader threads unjoined. I want the test to do a fixed amount of work and check frames against the same expected payloads the other tests use. It should always shut its threads down cleanly. A separate split-record test that adds little should go, as part of trimming the suite.

Today concurrentReadersSeeIntactFrames starts four readers on a 512 KiB buffer. It then pushes random-length frames until a QElapsedTimer passes 3000 ms. Each frame is cut from a noise array, and its first four bytes hold a rolling sum of the rest. Readers recompute that sum, check that the position only moves forward, and sleep 3 ms on a random third of frames when their id is 2 or more. At the end the test prints pushed, delivered and resets with qDebug. The file already has push() and payload() helpers that every other test uses to write a frame and to know what its bytes should be. This one test invents its own scheme.

The duration is the first thing I want to fix. A timed loop always costs three seconds and pushes a different number of frames on every run. I'll make it a fixed count of 4000 pushes, keeping the 200 µs pause every 64 frames and the keyframe on every twelfth. The second fix is correctness. The QVERIFY on pushFrame sits inside the loop while the readers are still running. If it fails, the test function returns with joinable std::thread objects, and their destructors terminate the process. I'll collect the result of each push into a bool and verify it only after stop is set and every reader is joined.

For checking content I'll use push(fb, n, type, ts, fill) with both timestamp and fill set to the loop index. A reader can then rebuild the expected bytes with payload(len, uint32_t(ts)) and compare with std::equal. This checks every byte against a known pattern, not a 32-bit sum, and it lets <cstring> be swapped for <algorithm>. The monotonic-position check stays, folded into the same failure count. All three counters become std::atomic<int>, and len, type and ts move out of the loop.

I'll choose slow readers by index, i >= 2, passed as a bool. They sleep when pos % 3 == 0, so the per-reader mt19937 goes away. Lengths still come from an rng seeded with 99, between 8 and 60000. The read buffer can then shrink from 1 MiB to 1 << 16, which still holds the largest frame. The edge case to keep in mind is that 65536 must stay above the top of that distribution, or readFrame would refuse frames as too big. positionLost is also asked with this smaller size, which is still correct because no frame is larger.

The assertions stay: no failures, some frames delivered, and resets above zero. The last one relies on the slow readers being overtaken. With 4000 frames averaging around 30 KB through a 512 KiB ring and 3 ms sleeps on a third of positions, that should still hold, though it is worth watching on a very fast reader. The qDebug line and the comment about processor time go. A short comment above the test will say what it pins down instead.

I'm also dropping splitHeaderAndPayload, which builds a header split across the ring end and a payload split at the end and checks g_joints. This fits the wider trimming of narrow tests that is happening across the suite. I should probably confirm that the wrap-around read path keeps coverage from the remaining ring tests, such as recordEndingAtRingEndRestartsAtZero. I also need to check whether g_joints still has a user once this test is gone.